When a column block write fails partway, for example on a full disk or when a file-size limit cuts it short, the data file is left half overwritten and possibly longer than before. The user also gets only the generic "It was not possible to keep the data in a file…" message, with no hint of why. A failed write should leave the file byte-for-byte as it was, length included, and the error should carry the system's reason on a line of its own. A name that is not a regular file, such as /dev/null, should be refused rather than written into.

Today WriteAt opens the file as an std::fstream in read-write binary mode, seeks to the offset, writes, flushes, then seeks back and reads the bytes to compare them. It returns a bare bool, so WriteOrThrow can only throw ColumnFileError with KeepFailureMessage(fileName) and nothing more. If the stream writes part of the span before the limit stops it, those bytes stay in the file, and so does any growth past the old end. The caller is left with a file that is neither the old content nor the new. The stream also hides errno, which is why the message cannot say "File too large" or "No such file or directory". It will open whatever the name points to as well, a device included.

To undo a failed write I have to know what was there first. So before writing I read the bytes that the write will cover, but only the part that lies inside the current file. That length is oldSize minus the offset, clamped between zero and the size of the span. I also keep oldSize from fstat. To put the file back I rewrite those saved bytes at the same offset and ftruncate to oldSize, which also drops anything the write added past the old end. fstreams cannot truncate or report errno, so I move to POSIX calls: open with O_RDWR and O_CLOEXEC, and pread and pwrite in loops that retry on EINTR and treat a zero return as failure. A small RAII holder closes the descriptor on every return path. I call fsync after the write, before reading back, so an error that only appears at flush time is caught while the saved bytes are still at hand.

For the reason text, I set errno to zero before the write sequence and capture it right after a failure, falling back to EIO when it is zero. A mismatch found by the read-back sets no errno, and neither does a zero-length pwrite. I capture the cause before attempting the restore, because the restore's own calls could overwrite errno. If the restore fails too, I append a note that the earlier content could not be put back rather than hide it. WriteAt then returns std::optional<std::string>, with nullopt meaning success. WriteOrThrow appends "\r\n" and the reason to the keep-failure message.

There are a few edge cases. fstat with S_ISREG lets me refuse devices and pipes with "not a regular file" before touching them. An offset past the end gives an empty saved buffer, and truncation alone restores the file. A missing file fails at open and reports strerror(errno), which is "No such file or directory". I use strerror for every system reason so the tests can match the platform's text; only "not a regular file" and the note on a failed restore are wording of my own.

The header comment on WriteColumnBlock should state the new contract: the reason appears on its own line, the file holds exactly what it held before, and a name that is not a regular file is refused. The same holds for the rewrites, since they go through WriteOrThrow too. The existing test that expects the bare message for a missing file needs the "\r\nNo such file or directory" suffix.

Tests should pin down that the file's bytes and length are unchanged after a failure under a file-size limit just short of what each write needs. That covers a block written over equilibrium data alone, a block over a longer earlier block, and a constants rewrite. Each should report "File too large". A test should also show that /dev/null gives "not a regular file".